The client search and the full client list order names by raw character codes. Uppercase sorts before lowercase, and accented names such as "Álvaro" or "Érica" end up away from their unaccented neighbours. Portuguese-speaking users expect "ana", "Ana" and "Ângela" to sit together in plain alphabetical order. The other register lists (vehicles, services, load classes, movements) have the same problem. Client names in these two queries should sort the way a Brazilian reader reads them, ignoring case and accents.

In this file, `pesquisa` builds a nested query over CLIFOR. The inner select exposes `CL.NM_CLIFOR AS NOME`, and the outer level concatenates NOME, APELIDO and FONE into DSSEARCHAR. `listaCompleta` selects `COALESCE(CL.NM_CLIFOR, CL.NM_CLIFOR_PREF) AS NMCLIFOR` and orders by column 2 ascending. Neither query applies a collation, so Firebird falls back to the column's default, which is probably binary order. That default is why case and accents scatter the names.

I could collate only in the ORDER BY, or rely on an UPPER expression. The project is standardising on selecting the name column itself `COLLATE WIN_PTBR`, with the name indexes built on that same expression. Collating at the select keeps `ORDER BY 2` working unchanged and lets the ordering follow the column wherever the derived table is used. In `listaCompleta` the collation wraps the whole COALESCE result, so a row that falls back to NM_CLIFOR_PREF sorts in the same order as the rest. In `pesquisa` I collate only NOME. DSSEARCHAR is a concatenation of NOME and other strings, and whether the collation carries through that concatenation probably matters only for how searching matches, so I still need to check it against the filter in `clausula`.

The same change is going into the client-picker, register, movement and report queries. The schema upgrade also needs PT-BR name indexes, and the test for it takes a database back both to an older schema and to one from before this ordering. Tests should pin down that an accented name and a differently cased name come back in reader order. They should also check that an upgraded database ends with the current set of indexes.